The Prefix Calculator's core benchmark program currently mixes two kinds of work. It measures the pure summarise and split formatting, and it also measures the widget side: copying a whole split to the clipboard and jumping to the last row of a huge list view. Because of the widget part, it needs a full Qt GUI application running offscreen, so the core measurements cannot be built or run without the widget stack. I want the core benchmark to depend only on the core code, with the widget measurements kept and run on their own, and the header comment updated to say where each one lives.

Today this benchmark file covers summarising 100,000 pasted lines, formatting the rows of the largest split into one reserved buffer next to the subnet table floor, and formatting the same rows one by one. It also holds three widget benchmarks: BM_CopyAllIPv4SplitRowsToClipboard and BM_CopyAllIPv6SplitRowsToClipboard, which go through CopyTableToClipboard with a message box handler that answers Yes, and BM_SetLargestSplitAndGoToTheLastRow, which switches a TVirtualListView between a /30 and a /29 split of 10.0.0.0/8 and calls GoToLastRow. Because of those three, the file includes QApplication, QClipboard, QMimeData, PrefixSplitTableSource.h, ZellGlobal.h and ZellTableExport.h, and it has its own main that sets QT_QPA_PLATFORM to offscreen and builds a QApplication before it starts the benchmark library.

The trouble is that the core measurements carry this whole dependency for nothing. The summarise and formatting benchmarks touch no widget, yet the binary has to link the widget stack and start a GUI application. I move the widget benchmarks to their own program, which the header comment will name as bench_prefix_ui, and leave this file as pure core. Once the Qt includes and the three functions are gone, the custom main has no job left, so the standard BENCHMARK_MAIN() replaces it.

Another option would be to keep one binary and only skip the widget cases when no display is present. That keeps the link dependency, though, and still mixes two layers in one file. Splitting by layer also fits how the header comment already talks about the code. I rewrite that comment to drop the copy-all and list-view text. It will say that the formatted-rows benchmarks format the rows alone, without the pages of a large text, and it will point to the UI benchmark for the widget's table.

I have to check that nothing left behind still uses what I take out. LargestSplit is used only by the copy and list-view functions, so it goes with them. The formatted benchmarks build their TPrefixSplit inline, so they do not need it. PeakMemory.h stays included. ResetPeakMemory, StatusKilobytes and ReportPeak are probably still used by the one-buffer benchmarks, and I need to confirm that before I decide whether anything in that helper becomes dead. IPSubnetModel.h, PrefixSplit.h and PrefixSummarize.h stay because the core benchmarks use them. The registrations for the remaining seven benchmarks keep their units and iteration counts as they are.

Other files must change as well. The build target for this benchmark should drop its Qt Widgets linkage and any dependency on the table-export and list-view code. A new UI benchmark target needs the moved functions, the main that sets up the offscreen QApplication, and the same registrations: millisecond units, three iterations for each copy benchmark, and the default iteration count for the last-row benchmark. The copy benchmarks must keep the message box handler override and restore the previous handler afterwards. They must also keep the SkipWithError check when the clipboard ends up empty, or a silent failure would report a fast, meaningless time.

To verify, this core binary should build and link without any Qt GUI library and run without a display. The new UI binary should list all three moved benchmarks under their old names, so results stay comparable. The copy benchmarks should report non-zero bytes processed and a peak-memory figure. The seven core benchmarks should appear with unchanged names and settings, and the floor comparison, at most 1.5 times the subnet table's time, should still be measurable from them.